Saving a large JPEG makes the caller wait for the compression and then for the file writes, all on one thread. The writing should overlap with the compression so the caller waits for little more than the compression itself. A disk that fills partway through a large picture must still fail cleanly: the error says why, the previous picture stays untouched, and no stray temporary file is left behind.

Today the JPEG destination manager allocates a 256 KB buffer from the library's image pool. WriteFullBuffer calls fwrite on the FILE* whenever that buffer fills, and FinishOutput writes the tail and flushes. Each fwrite blocks compression, so a big picture pays for compressing and storing one after the other. I'll have the destination hand full pieces to a write-behind helper that stores each one on a second thread while libjpeg fills the next. I'll also grow the piece to 512 KB. A picture whose JPEG fits in one piece is written at the end, on the caller's thread. Compress then takes the writer by reference. Errors still reach the caller through ERREXIT, which longjmps, so the writer has to belong to the caller and not live inside Compress.

The risk is error reporting. A write that fails on the background thread has to come back through Hand or Finish as JERR_FILE_WRITE, and the replacing-file path must still discard its temporary. So the test needs a disk that runs full partway. RefusingDisk will take a byte limit and stay at 0 by default. With a 1600×1200 frame that compresses to megabytes, I'll check limits of 0, 300 000 and 1 000 000 bytes. Each run must report "write error", keep the old Snap0001.jpg content, and leave nothing else in the folder. The benchmarks should measure wall time plus whole-process CPU, because per-thread CPU would miss the writer thread.